The halftone throughput benchmark only measures one line width, 45,000 pixels. That makes it impossible to see how the modes and the worker pool behave on narrower lines, where the per-line overhead of handing work to the pool weighs more. The pool benchmark also sizes itself from the machine's total hardware thread count. So restricting the process with `taskset -c` does not change how many threads it uses, and the label does not report what it actually ran with. I want results at a narrower width as well. I also want the pool sized from the processors the process may use, and the label to show both that processor count and the worker count the pool really started.

Right now the benchmark fixes the line width in a single constant, `kWidth = 45000`. That constant feeds the `Page` constructor's buffer sizes, the diffusion setup, the kernel calls, `setLabel`'s items-processed count and `CopyTheLine`. Every registered benchmark runs at that one width. The pool case passes `std::thread::hardware_concurrency()` to `halftoner.start` and then calls `HalftonerWorkerCount(std::thread::hardware_concurrency())` for the label. The label therefore restates a formula rather than reporting what the pool actually did.

Two gaps follow from this. A single wide line hides where the pool stops paying off. At narrower widths the fixed cost of waking workers and waiting on them is a larger share of each line, and that is exactly the region worth seeing. Separately, `hardware_concurrency()` reports the machine's threads, not the process's affinity mask. Under `taskset -c 0-3` on a big machine, the pool would still start as many workers as the whole machine has. The run would oversubscribe four cores, and the label would claim a worker count that doesn't match the constraint. That makes scaling runs across core counts meaningless.

For width, I turn it into a benchmark argument rather than adding a second constant or a second set of functions. Google Benchmark's `ArgsProduct` already drives mode and channels. A third dimension of {10000, 45000} gives the cross product for free, and the same code path measures both widths. `OneThread` and `ThroughThePool` read it from `state.range(2)`. `CopyTheLine` reads it from `range(1)`, and its registration changes from chained `Arg` calls to `ArgsProduct` so the memcpy ceiling exists at both widths too. `Page` takes width as a constructor parameter. `setLabel` takes it and puts "px" into the label so rows are distinguishable. The items-processed count uses the argument, so samples per second stay comparable across widths. I change `setLabel`'s `how` parameter to `const std::string&`, which also removes the awkward `.c_str()` on a temporary.

For processors, I use `UsableProcessorCount()` from foundation/system/system_info.h. It presumably honours the affinity mask. I should check that it does on each platform, and that it never returns zero, since `start` probably expects a positive count. I capture that value once and pass it to `start`. For the label I ask the running pool via `halftoner.workerCount()` before calling `stop()`, because after stopping it may report zero. This reports the real count instead of recomputing it through `HalftonerWorkerCount`, so any clamping inside the pool shows up honestly. The label then gives both numbers, processors and workers, which makes the relationship between them visible. The `<thread>` include is no longer needed.

Some edge cases. With a single usable processor, the pool may start no workers or run inline, and the label will simply say so. Width multiplied by channels now goes through `state.iterations() * width * channels`. The largest case is 45,000 × 16, which is fine in the int64 arithmetic there. `ErrorDiffusionState::setUp` gets the width, so the diffusion buffers match the line. The leading comment should describe the two widths, the `taskset` behaviour and the argument order, since labels alone don't explain `range` indices.

A test of this is really a run. Launched under `taskset -c` with a few cores, the pool rows should report that processor count and a plausible worker count. Each mode, channel count and width combination should appear without "setup refused". Items per second at 10,000 pixels should be roughly comparable to 45,000 on one thread, and the memcpy rows give the ceiling at both widths.